When SQLite runs out of memory, the settings store quietly gets it wrong. A failed copy of a parameter or a failed step can make a value look absent. A delete can report success when nothing was removed. An integrity check that could not read its own answer can mark a healthy store as damaged. A store whose opening was cut short can stay unusable. It can also leave a copy of the user's settings behind in the temporary folder. Out-of-memory inside SQLite should fail the requested operation as a whole, leave nothing behind, and let the next call work normally.

Today SQLITE_NOMEM is treated as one more result code. FromSqlite maps it to ERROR_OUTOFMEMORY, but most call sites never get that far. SchemaOf and the quick_check in Check read column text with sqlite3_column_text, and a null pointer there is taken as empty text. For quick_check that means `ok` is false, so Check returns kBad, and a store that is fine could be moved aside as damaged. The pragmas in Open and the exec in Initialise ignore or flatten their results. Stmt::Step returns whatever sqlite3_step gives and never learns that a bind failed. So running out of memory can surface as "no such value", and a delete can look successful.

I want one rule: out-of-memory from SQLite is out-of-memory like any other in this layer, and it raises std::bad_alloc. I'll add RaiseIfOutOfMemory and a pass-through Checked. PrepareStatement, OpenConnection, a new ExecSql, FromSqlite and Stmt::Step all go through Checked. The header marks them [[nodiscard]], so the compiler warns when a caller drops a result. FromSqlite loses its SQLITE_NOMEM case because it now raises. I prefer this to threading ERROR_OUTOFMEMORY through every return path. An exception unwinds the whole operation, and the write path presumably already rolls back on unwinding. Plumbing a status code would keep the exact risk I'm removing: a caller that reads a failure as an empty result. SchemaOf and Check switch to Stmt and Bytes, so a failed read can no longer pass for empty text, assuming Bytes goes through the checked blob accessor. That still needs a look in the header.

Throwing means every path through opening has to be exception-correct. In Store::Open I set failure_ to ERROR_BUSY first. The real work moves into OpenStore, which returns its status. If OpenStore throws, the store is left marked busy, and "busy" already means "open again at the next use". ExpectedSchema keeps its static initializer. A throw there leaves the static uninitialised, so the next call tries again, and I'll say so in its comment. Initialise must not keep the write lock: it runs ROLLBACK on any failure first, and only then passes the code through Checked. The new Rollback is noexcept and steps without Checked, because the failure that led there is the one that should propagate. A ROLLBACK with no open transaction fails harmlessly.

OpenCopy is the worst case for leaks. A throw between mkdtemp and the manual unlink/rmdir would leave a copy of the user's settings in TMPDIR. I'll use the TemporaryFolder from SingleFileOperations, which removes the files inside when it goes away. The per-attempt unlink of the copy's files can stay inline. sqlite3_deserialize and the journal_mode pragma go through the checked forms as well. RestartWal's checkpoint does too.

The WAL, synchronous and journal_size_limit pragmas only tune how the store is written. Any failure other than memory, such as another process holding a different journal mode, still leaves a working store. So I discard their results explicitly and let only NOMEM escape. While touching MoveAside, I'll replace the hand-rolled renameat2-with-fallback with RenameInPlace(…, false) and keep treating EEXIST as a clash. I'm assuming RenameInPlace covers the EINVAL/ENOSYS fallback the old code handled; I'll confirm that.

Tests should fail SQLite's allocations one by one. A delete may return true only if a freshly opened store no longer has the value, and a run with no injected failure must succeed. After a read or write that met a failed open, with no reset in between, the next read must find every stored value and the next write must go through. Opening takes many allocations, so failing only every Nth keeps the run time reasonable, as long as the first failure hits the connection's own allocation.